Several modules each carry their own private routine for reading a whole file into memory and checking it is valid UTF-8. In the bible loader this is a local read_text built on ifstream. The copies differ in small ways: one seeks for the size first, others stream, some report errors and some do not. We want one shared way to read a file and validate its text. That way the loader and the rest of the code behave alike and there is one place to fix.

Today the bible loader reads a translation file with its own read_text. It opens an ifstream in binary mode, seeks to the end to learn the size, and reads into a presized string. When the size is not positive, it falls back to an istreambuf_iterator copy. On any failure it returns an empty optional. Then load() checks text::valid_utf8 separately and treats either failure as "Bible translation … is not available". The transcript, whisper, track-cache and settings code each keep a near-duplicate of this routine.

I'll move them onto the shared readers in util/files: the track cache onto files::read_file, and the rest onto files::read_text, which reads the file and also rejects bytes that are not valid UTF-8. Because of that, load() no longer needs its own valid_utf8 check. A failed read or bad encoding both become a failed Result, so `if (!text) return missing();` keeps the same user-facing message. I drop the file's local helper and the fstream include, and add util/files.h. util/text.h stays, since it may still be used elsewhere in the file; that needs a look. The error text the helper returns is discarded here, which matches the old behaviour of returning an empty optional. A test should pin down three things: a missing file, a file with invalid UTF-8, and an empty file. The first two give "not available". The empty file reads as empty text and goes on to parsing rather than being reported missing.